The shared preference-keys header has grown into a catch-all. It holds keys that only one part of the program reads: the camera station's recording, device and compression settings, the web upload's dictionary keys, and the HTTP server's port. The header says it is for keys that more than one folder reads, and that no longer holds. Each single-user key should live in the folder that reads it, so the shared header lists only what is truly shared and a folder's own settings can be found beside its code. Key strings and stored values must not change.

Today the shared header, which describes itself as the bottom layer for keys more than one folder reads, also declares a long run of camera-only keys: sPrefPromptForIDBeforeRecording, sPrefDelayRecordingInSeconds, the auto-save and custom-name flags, sPrefForSTB, the ready message, the desired camera and microphone, and the video compression index and options. It also declares sPrefHttpServerPort, which only the HTTP server uses. Under "parameter dictionaries" it keeps prefCustomFuseAction and prefCustomerIdKey, which are really keys of an upload's information dictionary in the web code. Meanwhile the web upload code doesn't use these constants at all. It types the same strings as literals, so the two copies can drift apart.

I am moving each key next to its only reader. The camera keys go to a camera header, which CaptureSetup and the private-services camera station include. sPrefHttpServerPort goes into the HTTP server header beside its state-change notification. The two upload dictionary keys go into the web keys header, and the Kivo request and URL handler code switch from literals to QString::fromLatin1 of those constants. A single shared header that is merely split into sections would be smaller to write, but the dependency would still point the wrong way. Folders would still pull in keys they have no business knowing, and the header's own rule would stay false. I'll add a line to its top comment that points readers to the per-folder homes. I'll also rename the camera section, since what stays there, the Kivo interface flag, the rename string and the error message, is shared with the sales station.

The string values must stay byte-for-byte identical. Stored preferences and dictionaries built elsewhere key on them, so a typo while moving would silently lose settings. Every includer of the shared header that used a moved key has to switch its include. The compiler will catch any I miss, but I still need to check each one and avoid double definitions. In particular, the HTTP server header no longer needs the platform notification-names include. It can carry its own literal instead.

For tests, the existing Defaults binding test writes "prefRenameStringKey" and "prefForSTB" as literals, so it keeps pinning the stored names no matter where the constants live. A test worth having checks that an upload info without prefCustomFuseAction gets "NoFuseActionAllowed" inserted. It should also check that the customer ID falls back to edClientName under the same key string as before.